When a form's "Send to Back" command runs in the designer, its sub-window stays where it was in the MDI area and does not move behind the other forms' windows. The sub-windows' stacking should follow the order the core keeps for the forms. That way a form sent to the back really goes behind its siblings on screen.

Today SyncWindows in DesignerViews walks the views. It may set the active sub-window and updates each canvas, but it never touches the z-order of the QMdiSubWindows. So the core can reorder its forms, for example through PopCommand::kSendToBack, and Qt's stacking order never hears of it. I want SyncWindows to end by applying the core's front-to-back list, which comes from bench_.Main().WindowsFrontToBack(). It should raise the front window, then stackUnder each window below the one before it.

Doing this on every sync would fight the user's own clicks and restack for no reason. So I keep the last applied order in a member vector and skip the work when the order has not changed. An empty list only records itself. A form with no sub-window yet gets skipped.

The header needs a private StackWindows declaration, the vector member and the vector include. A test should create two forms and click one so it comes to the front. It then runs kSendToBack on that form and checks that its sub-window now sits below the other's in subWindowList(QMdiArea::StackingOrder).